Storing a submitted record depends on the state of the request that sends it: the form, catalog, reference label and new label are passed around as loose arguments, and the date, client address and field values are read from the application. Releasing a held record from the quarantine therefore has to overwrite its application's date, recorded address and post parameters so that it looks like the original request. I want a record stored from an explicit description of the submission. A released record should keep the date, address and fields it was sent with, without the show side pretending to be a submit request.

Right now SubmitApplication derives from RecordStoring, and every storing step takes some of the same four values: formName, target, label and refLabel. That covers addSubmissionVariables, composeNotifications and storeCounted, which take all four, and quarantine, refuseOverfullQuarantine and answer, which take some of them. Everything else comes from the application itself: today, the submitter's address, postParams(), and the upload lines through the uploadLines override. On the show side, release copies the record into the application before it stores anything. It sets app.today from record.sent(), app.recordedAddress from the Computer field and app.postParams() from record.fields. That is the coupling I want to remove, because the storing code cannot say where its data comes from. Any new piece of request state it starts reading would be silently wrong on release.

My plan is to gather everything a record needs into one value: formName, target, refLabel, label, fields, sent, clientAddress and uploads. It also has a way to produce the automatic values, so quarantineRecordText no longer needs automaticValues built from submitterAddress() and today. On the submit side, newSubmission fills in the parts known before the spam checks. The date comes from today, the address from recordedClientAddress, and the reflabel from the query. On the show side, submissionOf builds the same value from the quarantined record, so release no longer touches app.today, the recorded address or the post parameters.

I could keep the inheritance and only pass the new value to the virtual methods. But release would still need an application that is a RecordStoring, and the override for upload lines would stay tied to the submit class. I'd rather turn the storing code into a RecordStore object built over the application. SubmitApplication then becomes a plain CatalogGroup that holds store_ next to uploads_, and release creates its own RecordStore(app). The upload entries go into the submission instead of through an override. moveUploads on the show side needs the store for countsLabels.

Ordering needs care. Fields must be taken at the same points the old code read postParams(). The quarantine path reads them before dropHoneypotField, and the stored path reads them after, which is why fields are filled in separately in each branch and not in newSubmission. The duplicate-submission branch never sets fields. It only needs the earlier label for the variables and the answer. refuseOverfullQuarantine is measured before a label is taken, so the label must still be empty at that point. It is, because newSubmission leaves it empty. Quarantine sets the label on the submission itself, and the answer then reads submission.label, so the visitor gets the held label. In storeSubmission the counter is still re-read under the group lock before takeNextLabel. The uploads are captured before the variables and mails are composed, which probably matches what uploadLines supplied.

Everything in the submit class that went through the base (lockGroup, finishAppend, flushStored, queueNotifications, confirmNotifications, dropNotifications, countsLabels) now goes through store_. I still need to check that recordedClientAddress gives the same value submitterAddress() did for a live request. I also need to check the rest of release and any other users of RecordStoring.

Tests should pin down the following. A released record keeps its original date and client address in both the stored record and the notification mail, and the show application's own state is left alone. An ordinary submission records the same automatic values as before. A double click answers with the earlier label without storing twice. The quarantine-full check still ignores the label, and a refused submission leaves the quarantine counter unchanged.